The test NoUnitsSaysWhyAndWhatToChange in WindowsTest fails whenever the log contains extra lines. It requires the explanation to be exactly the second line and "done" to be the third. When an experiment writes its own lines to the log, the test breaks even though the explanation is still correct. The test should check only the explanation that comes immediately before "done", whatever else surrounds it.

Today the test asserts that there are at least three log lines. It requires Lines[0] to equal "Creating sliding data units...", Lines[1] to start with "No sliding data units: " and contain both the reason and "Options > Sliding", and Lines[2] to equal "done". That hardcodes the whole log layout. Once the experiment adds its own lines, the indices shift and the test fails for reasons unrelated to what it checks, which is that the user learns why no units were created and what to change. So I'll locate the first "done" with std::find and read the line just before it. I need to assert that "done" exists and is not the first line, so that dereferencing done - 1 stays in bounds. Then I apply the same three checks to that line. This needs an include of <algorithm>.

I'm dropping the exact match on "Creating sliding data units...", because its position is no longer guaranteed. I could have scanned for any line starting with "No sliding data units: ". Pinning it to the line right before "done" keeps the claim that the explanation is the last thing printed for this step. One edge case: if something else printed "done" earlier in the log, find would pick that one. That seems unlikely here. The checks that the error is empty and the unit count is zero stay as they are.